Every instance of the waiting-fields buffer grabs a full 4 MiB block on its very first write, however little it ends up holding. With many small instances, that wastes a lot of memory. Small loads should cost little memory, while large loads should still get big blocks.

Today `Room` in TWaitingFields allocates a new TBlock whenever the list of blocks is empty or the last block's free space is less than `Bytes`. The new block's size is `std::max(kBlock, Bytes)`, with kBlock at 4 MiB. So even one short field commits a whole 4 MiB TScratchRoom. I want block sizes to grow geometrically: start at 64 KiB, double with each block already held, and stop at kBlock. I shift by `std::min(m_blocks.size(), 6)` so the shift stays bounded, and then clamp with `std::min(kBlock, ...)`. With 64 KiB shifted up to 6 times, the cap reaches 4 MiB. `Bytes` still wins when it is larger, so an oversized request still gets exactly one block big enough for it.

I considered a single fixed smaller block size, but that would multiply the block count for big loads. Growing the size keeps the number of blocks logarithmic until the cap. I should still check whether TScratchRoom chooses between the heap and system pages depending on size, as the comment assumes. Tests should check that the first block is 64 KiB, that sizes double and stop at 4 MiB, and that a request larger than the current step gets its own block of exactly that size.